The recorder's lengths of time are inconsistent. `--pre` and `--post` accept a bare `0` for "none", but `0s` or `0ms` is rejected with an error, and no option accepts milliseconds as a unit. A tiny value such as `--duration 0.0001s` also slips through as a zero-length run. I want:

- `ms` accepted alongside `s`, `m` and `h`.
- Zero in any unit accepted where "none" makes sense (`--pre`, `--post`) and refused where it does not.
- Signed values such as `-0` or `+5` rejected.
- The help text updated to match.

Today `parseDuration` trims the text and looks for a one-character suffix among `s`, `m` and `h`. With no suffix it defaults to seconds. It parses the rest with `toDouble` and refuses anything that is not strictly above zero, or whose length exceeds 1e15 ms. It then rounds to whole milliseconds. `--pre` and `--post` work around the "above zero" rule with a special case: if the trimmed value is exactly `0` they take zero milliseconds, and otherwise they call the parser. So `0s` and `0ms` fail there, and `ms` is not a unit anywhere.

The rounding has a second problem. A value like `0.0001s` passes the `value > 0` check, but it becomes 0.1 ms and rounds down to a zero-length result. `--duration` can therefore end up as zero even though the parser is meant to refuse zero. The right test for "zero" is the rounded millisecond count, not the parsed double.

I'd rather have the parser itself know whether zero is acceptable than keep string special cases at the call sites. A small `ZeroLength` enum (`Allowed` or `Refused`) passed as a second argument makes each caller state its intent. The parser then accepts `value >= 0` and, after rounding, returns nothing when the count is 0 and zero is refused. `--pre` and `--post` simply pass `Allowed`, and their special case goes away.

Several edge cases need care:
- **Unit order.** The suffixes become strings, and `ms` must be checked before `s`, because `5ms` ends with `s`. Otherwise it would match seconds and leave `5m`, which fails to parse. The chop length must follow the suffix length.
- **Signs.** Once the check becomes `>= 0`, a `-0` would parse as negative zero, compare as not below zero, and get through. I therefore reject a leading `-` or `+` outright. A plus sign probably parsed before, but no one writes a length that way. The check runs after the suffix is removed, on the trimmed text, so `-1s` is caught too.
- **Bare suffix.** A lone `ms` leaves an empty number, which `toDouble` should refuse.
- **Upper bound.** The 1e15 limit stays as it is.

Other places need to change with this. The declaration of `parseDuration` and the new enum belong in the header. Every other caller, probably the `--duration` handling, must pass `ZeroLength::Refused`; I still need to find and check each one. The help text should list `ms` among the units for `--duration` and say a bare number is seconds. It should also say that `--pre` takes 0, 0s or 0ms for none and that `--post` takes 0 for none. The `--pre`/`--post` error message already suggests 0, 2s or 1m, which is still right.

Tests should pin down the following:
- `5ms` gives 5 ms and `1.5` gives 1500 ms.
- `0`, `0s` and `0ms` give zero for `--pre` and `--post` but are refused for `--duration`.
- `0.0001s` and `0.4ms` are refused under `Refused` and give zero under `Allowed`.
- `-0`, `-1s`, `+5` and a bare `ms` are refused.
- A value over the 1e15 ms limit is refused.